Survey netmail is written straight into the netmail directory under its final numbered name ("1.msg", "2.msg", …), and it stays there while the header and text are still being written. A mailer scanning the directory at that moment can pick up and export half a survey. Messages should only appear under a numbered name once they are complete. Two nodes writing at once must still never share a number, and a message that cannot be filed must not be lost. FidoNet net and node numbers above 32767 should also be accepted and written correctly.

Right now `CreateNetmailMessage` lists the directory with `TakenNumbers`, which matches prefix + n + ".msg" without regard to case. It then walks from 1 to `kLastNetmailNumber` and opens the first free number with "wbx". An EEXIST just moves it on to the next number. So the final message name exists from the first byte onward: first the zeroed start, then the header, then the text as `AppendNetmailText` adds it. Any mailer that looks in the directory before we are done sees a `.msg` file that is a message only in name.

I want the message written under a name no mailer takes, and given its number only when it is whole. The work file goes in the same directory, so filing it stays within one file system. Its name is "hintora-" + pid + "-" + a per-process counter + ".tmp". I make the counter a `std::atomic<long>` because two messages may be written at once, and because a work file left by a failed filing must not be reused. Creation still uses "wbx". On EEXIST it tries again, up to 100 attempts, and then reports that no free work file name was found. `NetmailFile` gains the descriptor, the folder and the prefix. `number` stays 0 until the message is filed. `CloseNetmailMessage` resets the descriptor to -1.

Filing goes through `PlaceUnderFreeNumber` from the numbered-file helper. One way would be to pick a free number and rename onto it. That has the same race as today's scan, and a rename would silently replace another node's message. Linking under the number fails if the name is already taken, so the lowest free number can be claimed and the work name dropped. That is how I read the helper's contract; its case handling should match the old `TakenNumbers`, and that still needs a look. `FileNetmailMessage` works in this order: flush, fsync, close, then place. It reports flush errors with errno. It also says when no number is free up to `kLastNetmailNumber`, and it names the work file that remains, so nothing is lost. On success it rebuilds `path` from the folder, adding a '/' if one is missing, plus the prefix, number and ".msg".

A program ended by a signal needs a second entry point. `FileNetmailMessageNow` uses only system calls: fsync on the descriptor and the placement. It leaves the `FILE*` alone and just reports whether the message was filed. Callers that used to close the message must now file it, and the signal or shutdown path should call the signal-time version. That code probably lives elsewhere and needs checking.

The header also stored net and node through `Word(int16_t)`. That cannot represent values above 32767 as the configuration gives them. `NetmailHeader` should take `uint16_t` for `ownNet` and `ownNode` and write them directly. The settings reader then rounds each to a whole number, checks that it is from 0 to 65535, and stops start-up otherwise. The zone stays signed.

The tests should cover several things. Between creation and filing, the count of names ending in ".msg" (any case) does not change. After filing there is exactly one more, and the total entry count shows no leftover work file. The lowest-free-number cases and DOS-style directories still resolve as before. The unwritable-directory test can no longer rely on root being refused: it should fork, drop to nobody, and report the reason back through a pipe.